A stem.mmt file whose start-month line holds 0 is refused today unless the flag is 1. Yet 0 is the value that means "compute the month". A hand-edited file with flag 0 or 2 and month 0 should be accepted, and the calculation should search for the start month itself. Other numbers outside 1..12 must still be refused.

Today, when the flag is not 1, ReadMonthlyClimate parses the start-month line and checks it with StartMonthAllowed, which accepts only 1..12. A 0 therefore fails on its line with "musí ležet mezi 1 a 12". But the reader already stores "0" in startMonthText to mean "to be computed", and the flag of 1 leads to that same value. So a 0 on the month line is a natural way for a hand-edited file to ask for the search, and refusing it is needlessly strict. The form never writes 0, so StartMonthAllowed must keep meaning 1..12 for the form. I am adding a separate check for the file, ClimateFileStartMonthAllowed, with a named constant kStartMonthSearched for the 0, rather than loosening the form's rule.

The assignment of startMonthText already gives "0" when start is 0, so the reader needs only the new check and a new message stating 0 až 12. Tests should cover months 1, 12 and 0 with flags 0 and 2. They should check that a run with 0 searches its way to the same month as flag 1, and that 13 and -1 are still refused on line 64 with the new text.